The benchmark program that opens a dialog and then a table twice reports only wall-clock times. That makes its figures swing with whatever else the machine is doing. We want it also to report how much CPU the work itself cost: for the dialog up to its first paint, and for each of the two table openings up to their first paint. These figures should be printed alongside the existing timings, in the same "name value" form, so that the parent harness can read and aggregate them. Wall-clock results should remain unchanged.

Today the program prints "pintado" with an absolute nanosecond stamp when the dialog first paints. In table mode, it times each of two openings with a QElapsedTimer from the start of abrir until the viewport's first paint. It stores these in tiempos and prints "primera", "segunda" and "filas". The exit status depends on filas being 40. None of these numbers separates the work's cost from scheduler noise on a loaded machine. The harness that launches this binary is learning to collect CPU figures for every phase. It reads a key like "cpu_pintado", so this program has to emit matching keys.

I'll add a small helper that reads clock_gettime and returns milliseconds. By default it uses the calling thread's CPU clock, and it can use the whole process's clock instead. For the dialog, the paint callback is the natural end point, and all the process has done so far is start up and build the dialog. So I print the cumulative process CPU as "cpu_pintado" right after the "pintado" line. No starting sample is needed. For the table, I sample thread CPU at the start of abrir and subtract it in the viewport paint callback, storing the result in cpu[vez]. Thread time fits here because the load and layout run on the GUI thread. Process time would also pick up earlier startup work and any helper threads. A QElapsedTimer-style approach can't measure CPU, which is why I use the POSIX clocks.

The final printf gains "cpu_primera" and "cpu_segunda" between the wall times and "filas". Keeping one key per line keeps the harness's parser working. If the window never paints twice, the values stay at zero, as tiempos does. A check should confirm that every key appears, that the CPU figures are non-negative, and that each one is probably no larger than the wall time it goes with.